When a run is interrupted by a signal, the signal cleanup removes the temporary files it was told about, but it cannot remove a temporary folder: it always unlinks entries as plain files. A folder created for scratch work, for example one that holds spooled input or pieces of an output, is therefore left behind after Ctrl-C. The cleanup should also remove listed folders, and only after the files inside them are gone, so that they are empty by then.

Today removeAndReraise walks every slot and, for each one in state kArmed, calls unlinkat(folderFd, name, 0). That flag value only removes non-directories, so an armed entry that is a folder fails to be removed and stays on disk. unlinkat with AT_REMOVEDIR removes an empty directory, which the handler can call. I need to record per slot which kind of entry it is. I'll store the flag itself in the Slot, set in remember from a new isFolder parameter before the release store to kArmed. The acquire load in the handler then makes the flag visible together with the name. The parameter defaults to false in the header, so existing callers keep working unchanged.

Ordering matters. A folder can only be removed once it is empty, and the files inside it may sit in any slot index. So the handler makes two passes instead of one: first every armed file (flags 0), then every armed folder (AT_REMOVEDIR). This keeps the handler to plain loops and syscalls, with no allocation or sorting, so it stays usable in a signal handler. Nested folders would need deeper ordering, which the header comment does not promise. A folder that still holds unlisted entries simply fails to be removed. A test should interrupt a process after it lists a folder and a file inside it, placing the folder in an earlier slot, and check that both are gone.